The card-preview tests still pull in the old app-level state header and the old location of the wide-string helpers, and every paint call hands the painter a null owner window. Now that process-wide state and the Windows helpers have their own home, these tests need to follow, or they stop building. They should go on checking exactly what they check today: the base picture cropped by placement mode, the outline, a transparent mark letting the face show through, and a picked mark left out of the paint. The expected pixels must not change.

Today this file includes the app state header and the wide helpers from the app folder. It paints through PaintCardLayers(nullptr, dc, design, Pictures(), pick) three times in the mark test and once per case in the placement-mode test. The wider refactor splits process-wide handles into a separate Process() accessor in the win folder, with start_folder as a std::wstring and instance and main_window beside it. It also moves wide, guards, ui_seam and the text drawing under win. So the includes here must point at the new headers. The painter's contract is probably changing too: it likely no longer takes an owner window and instead hands back whatever it wants to report, which leaves the caller to show it. I still need to check that against the render header.

I could patch each call site to the new painter signature and repeat the reporting step inline. But the same five-argument paint appears in the QR test and the boxed-text test as well. So I'd rather add one shared test helper that paints and then shows any report through the recording seam. That keeps every test a single line and keeps the seam capturing messages the way it does now. The QR test's check that seam.messages stays empty depends on that. The sheet-rendering tests get the matching paint-and-show helper for the print path.

The pixel expectations must stay as they are. Green shows through where the mark's white is left out, the mark is red at offset 35, the spot turns white once transparency is off, and with pick 1 the mark is missing and green shows. The placement-mode cases should still see the left and right colours and the outline. If any of those shift, the helper is doing something other than a plain paint.